ImportMaxBytes refuses zero but seems to have no ceiling, so a configuration could let the import read one order file of any size into memory, at a few times its size. Values above 64 MiB should be refused at load, naming ImportMaxBytes, so the import's memory use per file stays bounded.

The configuration check already refuses some ImportMaxBytes values; the refusedValues_data rows show "no bytes" for zero. As far as I can tell, it accepts any large positive number. The importer takes a file within ImportMaxBytes and parses it in a few times its size. The new per-separator limits (100 name components, 100 000 segments, fields per PID) keep the parse from growing without bound per separator. Total memory still follows the file size, though, so the size setting itself needs an upper bound. Streaming the parse would also remove that dependence, but it is a much larger change than a cap on a setting.

I want the cap at 64 MiB, 67108864 bytes, inclusive, so that one byte more is refused. I'll add a refusedValues row for 67108865 that expects the error to name ImportMaxBytes. Exactly 64 MiB must stay accepted. I still need to check whether an accepted-values test covers that boundary, and whether the setting's documentation or default should mention the maximum.